When the browser runs many create/destroy cycles, its leak figure is bytes in use across every process heap. That number mixes the plug-in's allocations with the browser's own and with the runtime's. The leak check should report how the plug-in's own live heap blocks grow after the warm-up cycles. When that cannot be measured, it should say so.

Right now RunCycles samples HeapBytesInUse after kWarmUpCycles and again at the end, then prints "heapGrowth". HeapBytesInUse walks every heap from GetProcessHeaps and sums the cbData of busy entries. So the browser's maps, vectors, cJSON buffers and the CRT all count toward a supposed plug-in leak. Byte totals also swing with allocator rounding and block reuse. I want to count live blocks that belong to the plug-in module. That means the counting has to be set up against that module, so PluginLibrary needs a Module() accessor that returns m_hModule. RunBrowser arms the counting with CountAllocationsOf right after the plug-in loads, and only when nCycles > 0. If arming fails it warns on stderr and carries on, because the cycles themselves are still worth running.

RunCycles samples LiveAllocations instead, and the key is renamed to "heapBlocksGrowth" since the unit is no longer bytes. HeapBytesInUse goes away, and the header comment on RunCycles needs updating. I keep the deltas as long long because the counts are signed and the growth can be negative. A test should pin down several things. The key appears only when nCycles > kWarmUpCycles. A non-leaking plug-in reports zero growth. A plug-in that leaks one block per cycle grows by the number of cycles after warm-up.